The program sets and clears the hourglass by hand in several places. The layout-opening dialog, the Open Board import/export and the installer each do it their own way, and the manual set/restore pairs can get out of step. When that happens the pointer stays a wait cursor, or another part's override is undone. The wait cursor should be handled one consistent way across the program, so that it is always given back once the work ends.

In frmApriFile::OpenLayout I call QGuiApplication::setOverrideCursor at the start and restoreOverrideCursor on each exit path: before the missing-file message and again before accept(). Nothing ties the restore to the set, so any new early return, or an exception from ConfigFile::SetActiveLayout or SetActiveLayoutPath, would leave the hourglass stacked. The import/export code has its own local Busy class and the installer its own WaitCursor, which does nothing when there is no QGuiApplication. I am moving that into one shared platform/WaitCursor.h and using it everywhere.

Here a plain scoped guard is not quite right. The hourglass has to go before the message box shows and before accept(), not at the end of the function. So I hold it in a std::optional built in place and reset() it at exactly those points. Any other exit still restores the cursor by destruction. The QGuiApplication include can go. A test should check that overrideCursor() is null after both the missing-file path and the successful open.